On a Wayland session, wallpaper handling acts as if the Xwayland X server were the real screen. GNOME and Plasma on Wayland measure screen size from X, and the root-window snapshot logic only skips sway. The session should recognise Wayland, so wallpaper sizing and restore work on Wayland desktops. It also needs the user's config folder.

Right now DesktopSession::FromEnvironment fills in only four things: XDG_CURRENT_DESKTOP, DISPLAY, SWAYSOCK and XDG_RUNTIME_DIR. Nothing in the session can tell a Wayland desktop that also provides Xwayland apart from a plain X11 one. So every layout gets the X11 screen size, and the root-window code skips only sway by name. I'll read WAYLAND_DISPLAY into the session, so an OnWayland check can decide which screen-size source to use. I'll also carry the config home. I take it from XdgFolders::FromEnvironment().configHome rather than reading XDG_CONFIG_HOME by hand, so the fallback to the home folder stays in one place. The wallpaper code probably needs that folder for saved wallpaper names.

The aggregate initialiser depends on field order, so the DesktopSession struct has to gain the two members in that order. Every other place that builds a session, tests included, has to be updated too. One edge case is WAYLAND_DISPLAY being empty while DISPLAY is set: that should count as X11. Tests should check that a session with WAYLAND_DISPLAY set reports OnWayland, and that configHome follows XDG_CONFIG_HOME.